Several test files in the model test suite each carry their own private helpers for the same chores. They read a file into a string, write a string to a file, gather every log file in a folder into one text, and count how often a substring occurs. The copies have drifted apart in name and behaviour. One log reader walks the folder recursively and another does not, and the counters are called CountLines in one file and Count in another. I want these tests to use one shared set of test utilities, so each chore has a single name and a single behaviour across the suite.

In this processor-file test, the anonymous namespace defines two of these helpers. ReadLogs walks the log folder with a recursive_directory_iterator and concatenates every regular file through ReadFile. CountLines counts how often a substring appears by repeatedly calling find from one past the last hit. The rest of the file uses ReadFile and WriteFile, which come from somewhere shared. The PacedSender test has its own ModelLog::Text, which uses a flat directory_iterator, and its own Count, which is the same loop as CountLines under another name. So a log folder with a subdirectory would read differently depending on which test asks.

The need is plain duplication with slight divergence. Neither CountLines nor Count counts lines; both count overlapping substring occurrences. The name CountLines is misleading, and a neutral name describes the behaviour better. I intend to expose these chores from a shared test namespace, tavrix::test, as Occurrences and ReadFolderText. The file readers and writers become ReadText and WriteText. The "Text" suffix marks that they move raw bytes as a std::string. The other test files are switching to the same names at the same time, so the rename has to be consistent everywhere at once.

I could leave each file's local helper in place and only rename them. That keeps the drift between a recursive and a flat walk, so the duplicates go instead. Here I pull in only the two names I need with using-declarations and leave the rest unqualified, which keeps the call sites short. ReadText and WriteText are presumably already visible the same way ReadFile was, so that probably still needs a look where the header declares them. The binary helper Put in the OSD test is also giving way to a shared Image builder. That lives elsewhere and does not touch this file.

The behavioural points I must keep are these. Occurrences must count overlapping matches exactly as the old loops did, because the bad-file test compares the count before and after a load and expects exactly logged + 1. ReadFolderText must still concatenate file contents so that substring searches across log files succeed. Whether it recurses matters little for a flat "logs" folder, but it should match the old ReadLogs if subfolders ever appear. ReadText has to be byte-exact, because the golden-file comparisons and the .bad copy checks compare the whole content, including the UTF-8 names such as 测试处理器 and 新名.

Beyond this file, every call to ReadFile and WriteFile across the suite moves to ReadText and WriteText: the processor manager, reset job and OSD tests. LinkFixture::DatedLog also becomes a free DatedLog in the sender and job tests. Once nothing uses them, the old shared ReadFile and WriteFile should probably go, so the old names cannot creep back in.

There is no production behaviour change, so the tests themselves are the check. The golden save must still match byte for byte, and the resave of a loaded golden file must stay unchanged. Each bad input must still log exactly one new "ER> processor file" line. The .bad copy must still equal the input text. The sender tests must still see exactly one "command queue full" warning and one dropped-commands message.